Matching of keyword values such as "5x5", "OFF", "FIRST" or "BLACK" relies on the POSIX strings.h header and strcasecmp. That header is missing on some platforms, and the C library's comparison can follow the current locale. Keyword matching should build everywhere and ignore only ASCII case, whatever the locale.

Today LoadMatrix in the convolve matrix dialog reads MATRIX_SIZE through KXSUP_FindControlPad and picks 5, 7 or 9 with strcasecmp against "5x5" and "7x7". The same pattern appears in many places: the format classes (YUVN, PAM, PNM, PFM, GIF, EPS, RAWMeta), the operator key reader, several operators and a catalogue test. Each except the catalogue test pulls in <strings.h>, which is POSIX-only and so ties these files to platforms that supply it. strcasecmp may also fold case by locale, while these keywords are plain ASCII words.

I will route every one of these comparisons through a single project helper, KXSUP_AsciiCaseCompare, declared in core/asciicase.h. It folds only A–Z, and it returns zero on a match, like strcasecmp, so every `== 0` or `!` test keeps its meaning. Calls stay the same shape, and null handling is unchanged because callers already guard with `!s` or `v &&`. I will drop the strings.h includes everywhere. A test should check that mixed-case ASCII matches, that unequal strings and prefixes do not, and that bytes above 127 are compared exactly.